The scan cache trusts a record whenever the file's modification time and size still match. When the way titles and authors are read out of books changes, files that have not changed keep whatever an earlier version cached, possibly wrong, for good. Records written by an earlier version should be read again on the next scan, and existing cache files must still load.

Today a record in scan-cache.tsv is five tab-separated fields: path, mtime, size, title, author. A rescan reuses the title and author whenever mtime and size match, and sc_replace only comes into play for a stale record. Nothing in a line says which reading produced it. So when the reading changes, an unchanged file never gets a new title or author. The reading probably does change here, since opening now turns away files that are named as no EPUB and do not begin like a ZIP archive. Deleting or renaming the cache file on upgrade would fix this, but it throws away every good record and forces every book open at once. Instead I append a sixth field after the five: the version of the reading that filled the record. A line without it, or with an older version, loads with a new `outdated` flag set.

The scan has to treat an outdated record like a stale one and read the book again. sc_replace then takes the new values, and its comment should say it also covers outdated records. It must clear `outdated`. It already makes the cache dirty, so the file gets rewritten and carries the current version. The header comment says readers of the five fields pass over the trailing version, but I still need to check that the line parser accepts a sixth field. Records for files that are gone stay outdated, which is harmless because records are never removed. Tests should pin four things. A five-field line loads with `outdated` true. A line this version writes reloads with it false. sc_replace clears the flag and marks the cache dirty. An unchanged file with an outdated record is read again rather than reused.